The target recalculation that runs after a document is loaded has no targets object of its own. Today it cannot build target curves without first constructing a CConfigTargets. It should be able to build them straight from the unit kind, configuration index, measured set, target config and sample rate. The result must match what the targets-based form builds.

Today BuildTargetCurves takes only a CConfigTargets. A caller like the post-load recalculation would have to construct one just to call it. I'm adding an overload that takes the unit kind, configuration number, measured set, TargetConfig and sample rate. It builds the CConfigTargets locally and forwards to the existing function. That way all the logic stays in one place and the two forms can't drift apart. The header needs <cstdint> and a forward declaration of TargetConfig. I'm not duplicating the body, and I'm not making callers own the targets object.

In the RoomGainAndAddedLevel test, I build curves through the plain form with kFlagship, configuration 1 and 96000 Hz, with addLevel true. The curve count should match the set built from targets. Then, for channels 0 to 7, each channel's A values should be identical and each target's LowerLimit should be equal. That needs <algorithm> for std::equal. The test should also probably confirm those eight channels are the ones it expects.